The test that checks every file dialog shows only the interface's language misses one dialog: double-clicking a question whose body is a picture in the question editor opens a file dialog to replace the picture, and nothing checks its language. That case should be covered like the others. The test also changes PATH to put a stub archiver first and restores it only at its very end, so any failed assertion leaves the altered PATH for every later test. PATH should be restored whatever happens, and each case should set up its own document instead of relying on earlier state.

The test walks through a table of dialog cases. Each case has a setup lambda that prepares the section and opens the editor or learning frame, and a trigger lambda that performs the user action opening a file dialog. The first case, the picture put into a question's text, triggers by finding the CViewQuest inside the editor, scanning the document's items for one with questNum 1 and kind 0, making it the current item and double-clicking the centre of its device rectangle. Nothing in the table covers a question whose body is itself a picture, where the same double-click opens a file dialog to replace the image.

For the new case the setup builds a CDocQuest with a single body item from addItem, fills a 40 by 40 white QImage, wraps it in a CPictureObject, sets that as the item's object, saves the document to rows.section with saveToDb and opens the editor. The trigger is exactly the double-click the first case already does, so rather than copy that block I move it into a fixture helper, doubleClickFirstBody, and have both cases call it. While moving it I make the scan keep the first matching item instead of the last by adding a !body check, which matches the helper's name; with a single body item nothing changes, but if a document ever holds several kind-0 items for question 1, the double-click should land on the first.

The new case writes a picture document into rows.section, which the cases share. To keep the text-picture case from depending on whatever the section holds when it runs, its setup now stores its own document with storeDocument(rows.section, 3) before opening the editor. I still need to confirm that storeDocument replaces the section's content rather than appending to it, so that the body the helper finds really is a text question and the double-click opens the text editor the queued answer for dialog 7100 expects.

PATH handling needs fixing. The test saves PATH in a local, prepends the temporary tools directory holding the stub archiver, and restores it after the loop. ASSERT macros return from the test body early, so any failure skips that restore and leaves the stub first on PATH for every following test in the process. I keep the saved value in a fixture member, keptPath, and restore it in TearDown when it is not null, so tests that never touch PATH leave it alone. QByteArray's isNull separates "never saved" from an empty saved PATH. The final restore in the test body goes away.

The includes follow the code: QImage and memory are needed for the image and std::make_unique. QMdiSubWindow looks unused in the test now, so I drop it, though I should build to make sure nothing still uses it.

What the test has to pin down is that the replace-picture double-click really opens a file dialog and that it shows only the interface's language, the same check the loop applies to the other cases. The case must fail if the double-click opens no dialog at all, so a silent pass can't hide a missing trigger. I also want PATH to come back intact after a deliberately failing case, and the text-picture case to still reach its 7100 dialog now that it sets up its own document.